Importing CSV files saved by a spreadsheet editor on Russian Windows fails or garbles text, because such files are in Windows-1251, not UTF-8. The import should accept a file encoding chosen by the user, or detect it per file when none is given, and tell the user whenever a file was read as Windows-1251.

Today ImportFiles::load builds one CsvExchange from the register's charsets and reads every path with importTable. It has no way to say what encoding the files are in, and it keeps only the table, the rows and ignoredLines from each read. CsvExchange now gets setEncoding and encodingNote, and the diff command already passes its choice through and prints the note. So load should take a FileEncoding::Choice, set it on the exchange once before the loop, and store exchange.encodingNote() in the File next to ignoredLines. Setting it per file would repeat the same call for nothing. I default the parameter to FileEncoding::Detect in the header so existing callers keep compiling, and I document it there.

The note is read right after a successful importTable. When that throws, the catch records the problem and the note stays empty. Since the note applies only to the last import, reading it inside the try pairs it with the right file. The import command still needs to pass its option and show each file's note. A test should check that a Windows-1251 file loaded with Detect carries the note, and that one loaded with the encoding named does not.